The sunken frame overlay drawn around a window covers the window's entire area. When a control inside the window repaints, the overlay's edge ends up drawn on top of it or interferes with it. The overlay should only occupy its thin rim, so controls inside repaint cleanly.

Today the overlay widget sits over its parent window and sizes itself to the parent's full rect. It does this once in the constructor and again whenever the event filter sees the parent resize. It paints a sunken shade panel two pixels wide with qDrawShadePanel. It sets WA_NoSystemBackground and NoFocus, but its geometry still covers the whole window. A child control that changes underneath it therefore gets composited with the overlay on top, and the overlay's edge shows over the control's fresh paint. Mouse events may also be claimed across the whole window; that probably needs a look.

I want the overlay to keep its full-window geometry, so the panel math stays trivial, and to clip it with a mask. The mask is the full rect minus the rect inset by the rim width. Because both the mask and the painting use the rim width, I'm pulling the 2 into a constant so the two can't drift apart. I'm also moving the geometry-plus-mask logic into one helper used by both the constructor and the resize filter. That helper also has to recompute the mask on each resize. A test should check that after a resize the mask covers only the border band and that interior children repaint without the edge on top.